Saving or loading a game record has several problems. The record is picked with the common save dialog, which passes names through Big5, so files whose names Big5 cannot hold are lost or mismatched. The account file is read in full, however large it is. The copy runs on the window thread, so a slow share freezes the menu. A failed copy or a skipped file is never reported. Wrong passwords can be retried with no pause. I want records picked and copied by their real file names, failed or skipped files told to the user and noted in the administrator's log, a short wait enforced after a wrong password, and a window that stays responsive while the copy runs.

Today `WindowsGameRecordPort` hands record work to generic helpers. `ReadFileBytes` loads the whole account file. `RunSaveDialog` goes through the injected `ui::FileDialogs` and returns a Big5 path. `CopyFilesTo(source, destinationFolder, false)` copies on the calling thread, which is the window thread, and returns only a bool. Nothing in the port can write to a log or tell the time. The dialog therefore cannot space out password attempts and cannot tell the administrator what happened.

The name problem comes from Big5 crossing the boundary. A record's name becomes Big5 before anything uses it, so any character outside Big5 has already changed by the time the copy runs. I want the chosen file to stay a `std::wstring` from the moment it is chosen to the moment it is copied. Big5 should appear only where a name is shown to the user, through `ShownRecordName`. The common dialog cannot give me that. The project's own record chooser, driven by `ChooseRecordFile`, works on the real file names. That means `fileDialogs_` leaves the constructor and the menu passes `log_` in its place.

For the copy, I'll split the work into two steps. `InspectRecords` checks each named file and returns facts about it, so the dialog can decide which files to refuse and why, and then warn once and log once. `CopyRecords` then does the copy inside `RunOffWindowThread`, with the arguments captured by value so the worker owns its own copies. While that runs, `HoldSession` returns a holder wrapping `ui::SessionWork`. It probably keeps the session alive while the work is in progress, but what it guards still needs a look.

For the account file, `ReadAccountFile` reads only the head, up to `kAccountFileReadLimit`, so a huge or sparse file costs a bounded read. For the wait, `NowMs` calls an injected clock. `SystemClock` supplies `GetTickCount64`, which does not wrap the way the 32-bit tick count does, and tests can pass a fake clock. A check on the dialog side also matters. Between the password check and the copy, the account may change, so `AccountStillHis` looks again. In save mode, an account file that no longer exists still counts as his, unless the account name is a device name.

Tests need to pin down several things. The chooser should accept a file whose name Big5 cannot hold, picked with Enter, and the copy should land with exactly that wide name, checked by listing the folder with the wide find API. An oversized sparse account file must still be checked from its head alone. A refused or failed copy should give one warning and one line in the admin log, naming the folder and the files. A second OK pressed too soon after a wrong password should show the wait warning rather than check the credentials again. Finally, the window should keep answering messages while a slow copy runs.